Several functions in the attachment-naming and encoding code have all-caps names such as NEXT_FILE_NAME, FIND_FREE_PATH, QP_ENCODE, BASE64_ENCODE_TEXT and KANJI_CONVERT. These are ordinary functions, but the names make them read like macros at every call site, and they clash with the lowercase style used elsewhere, for example safe_attachment_name. Callers and tests have to match the odd casing. The functions should get conventional lowercase names, with the same signatures, return values and behaviour. Comments and tests should refer to them by those names.

Today the file-naming helpers are declared as void NEXT_FILE_NAME(std::string&) and int FIND_FREE_PATH(const std::string&, std::string&, std::string&). They sit next to safe_attachment_name and fit_name, which already use lowercase. The header and implementation comments name them in capitals too: the kMaxNextNameLength note and the fit_name comment about keeping the counter the helper adds. The encoding helpers the tests call are in the same state (QP_ENCODE, QP_DECODE, BASE64_ENCODE, BASE64_DECODE, the _TEXT variants, ENCODED_WORD_ENCODE/DECODE, KANJI_CONVERT). A reader can't tell these from macros, and that is the whole problem. Nothing about behaviour is wrong.

I'll rename in place rather than add lowercase wrappers or keep the old names as aliases. Aliases would leave two spellings in use and keep the confusion alive. So NEXT_FILE_NAME becomes next_file_name and FIND_FREE_PATH becomes find_free_path. The encoders follow the same pattern, with the encoded-word pair becoming encode_words and decode_encoded_words. Every call site has to follow, including the internal call inside find_free_path's loop and the comments that mention the names. Callers outside the tests probably exist and will need a search to update. Signatures stay identical, so this is purely mechanical.

In this test file, the local next() helper and the FreePath tests switch to the new names, and their expectations stay unchanged. The first test checks that a free name is used directly, that a-1 through a-8 lead to a-9, and that filling a-9 gives -1 with name left at a-10. The second checks that a 254-character name is cut so its path is exactly kMaxPathLength while keeping ".pdf", that the retry contains "-1.pdf", and that a directory of kMaxPathLength characters yields -1. If those still pass under the new names, the rename changed nothing else.